Each memory refresh in the process monitor reads a process's memory counters and its private working set separately. On Linux that probably means reading the same process files twice per process, and the two figures can come from different moments. Take both figures from a single read so they agree and the refresh costs less.

Today ProcessMonitor::UpdateMemoryUsage calls source_.ReadMemoryCounters(token) to fill the working set and private memory. It then calls source_.ReadPrivateWorkingSet(token) for the private working set. In LinuxProcessSource, ReadMemoryCounters goes through ReadCheckedStatus. The private working set probably comes from the same status data (rss_anon), so each process is likely checked and parsed twice, and the process can change between the two reads. I want one source call that returns both figures together. The monitor keeps its existing fallbacks: when the private figure is missing or 0 it still reads the counters again and uses Share with kPrivateShareWithUsage, and if that second read fails it falls back to a share of the first working set.

I'll add a sample call on ProcessSource with a default that simply makes the two existing reads. That way other sources keep compiling and behave as before. LinuxProcessSource overrides it to do one checked status read, and a CountersOf helper shares the counter math with ReadMemoryCounters. The sample must be empty whenever the counters fail, including when VmRSS is absent. Tests should pin two things: the sample matches the separate reads field by field, and it fails for a stale, reused pid.